When I export a record of several sides and pick a front cover in the export window, the choice is forgotten. The next time I open the record, from either side, the Cover field is empty again and I have to find the picture once more. The cover should stay with the record, so that a later export window starts with it and the export uses it without being asked. A file that is not a JPEG or PNG must still be refused with a clear message, and it must not be remembered as the record's cover.

The export window already takes its cover from the Cover field and hands it to the export as the cover option. The command-line export also starts from the album's cover through GetCover, so a record can carry one. What is missing is the way back: nothing ever writes a cover chosen in the window into the record. So each new songs window opens with whatever the record file held, which is nothing. The root cause is that the dialog has no notion of a "kept" cover and no one to hand a new choice to.

My plan is for the songs window to give the export dialog two things: the record's current cover and a function that stores a new one. SetKeptCover records both and fills the field. In OnExport, when a keeper is set and the field differs from the kept value, I check the file with ExportTags::LoadCover before keeping it. I keep the cover only at export time, not while it is typed or browsed, because only then do I know the user means it. Checking first means a text file named notes.png never reaches the record. If the check fails, or the keeper returns an error, OnExport reports it and stops there. Clearing the field is a legitimate change, so an empty cover skips the load and goes straight to the keeper. After a successful keep, m_strKeptCover is updated so a second export in the same window does not store it again.

The command-line path should behave the same way. The record file that matches the sides should keep a --cover value, so that the GUI and the CLI agree on where the cover lives.

The test is what I am writing here. It writes the song files A1.wav and B1.wav, and saves a record for the sides A.wav and B.wav at CRecord::DefaultPath. It also writes a notes.png that is plain text and a real 16×16 PNG named front.png. It opens the songs window on A.wav and drives the modal export window through SetDialogRunner. A shared WorkExport helper records the Cover field each time a window opens and points the folder at out. The first time, it enters notes.png and presses Export. It expects the report "… is not a JPEG or PNG image." and expects the album's cover to still be empty. It then switches to front.png and exports. On later runs it just exports with what the field holds, and grabs a screenshot for a look at the layout. Each run must end with "2 files written to …".

Next, the test deletes out/cover.png and opens a fresh songs window on B.wav. That export must open with front.png already in the field, and it must write cover.png again without the user touching anything. The field values seen must be exactly an empty string, then the front.png path. Only one prompt box should appear: the song files left by the first export are in the way and get replaced.

For this to build, the test needs the export dialog's accessors for the cover and folder edits, the export button, the report label and IsExporting. I still need to check which of these already exist in CExportDlg, and add any that are missing. The export is asynchronous, so I wait on IsExporting with a generous timeout rather than a fixed delay.